The server accepts player actions and grows its board with no ceiling, so a single client can flood it with moves or force it to create chunks without end. Operators need adjustable limits on action rate, action burst, new-chunk rate, new-chunk burst and total chunks, set from the rc file. A bad value there should be rejected with a clear message.

Today check_setting_types knows string, boolean, seconds, whole_seconds and count kinds. The new limits are max_actions_per_second, max_action_burst, max_new_chunks_per_second, max_new_chunk_burst and max_chunks. They need a number that may be fractional but not negative. That is exactly what seconds already accepts. Reusing seconds would produce a message about seconds, though, which is wrong for a burst or chunk count. So I give them their own kind, limit, which shares the same fits test and is described as "a number of zero or more". count is no good, since it rejects 2.5, and a per-second rate may well be fractional.

The numeric flag that decides whether a bad value is named by its value or by its type currently lists the numeric kinds one by one. I switch it to "not string and not boolean" so that limit, and any later numeric kind, is covered without being listed.

Defaults go into default_arguments. The test should check every key. Zero and 2.5 must be accepted. "60" must be reported as string and true as boolean, and -1 must be reported by its value.